The person's and the muhurtha's places are looked up only within the chosen country. When a name is stored for another country, the user is still told it "is not in database", which is wrong and hides the fix: choose that country. I want the hint, the Enter key and leaving the box to say it is not among that country's places. They should offer the stored place with its country, or name the countries that hold it. Clearing a place should also clear it whole, GMT difference included, so no value from a previous place is left beside a name.

Today `cityChange` posts "X is not in database, you'll have to provide Longitude & Latitude manually." whenever the country-limited lookup finds nothing. `cityEnter` just returns when it finds no row. `ResolveTypedPlace` records "X is not in the database" as the reason the place is unusable. For the boy and the girl that is true, because their lookup spans every country. For `Party::Muhurtha` and `Party::Person` it only means "not in this country", and names like Abhan, stored as Abhaneri in India, get reported as missing when the country box holds "Ind". The cause is that nothing ever looks outside the country once the in-country lookup fails.

I don't want to widen the person's and the muhurtha's lookup to all countries. Confining them to their country is deliberate, and the boy/girl branch in `ResolveTypedPlace` already shows the two behaviours are meant to differ. Instead, when the in-country search is empty, I look in every other country. I try the exact name first (case-insensitive), then names beginning with it, capped by a limit: 1 for the hint, 200 when resolving. If exactly one place turns up, a Yes/No question offers to take that place with its country, coordinates and GMT difference. Taking it switches the city list to that country so the two boxes agree. If several turn up, a warning names their countries, sorted and cut after eight, and asks the user to choose the country first. In both refusal paths the place is cleared and the reason names the country, or says that no country is chosen. The messages distinguish a country box naming a stored country, one naming nothing stored ("which is not a stored country"), and an empty one. "Nor of any other country in the database" is added only when the lookup was truly exhausted. Enter with no match now goes through `ResolveTypedPlace` too, so it behaves like leaving the box.

Second problem: `clearPlace` zeroes the coordinates and hemispheres but then sets the GMT box from the country's GMTDIF. So a cleared Zzq in India shows +05.30, a value that belongs to no place. `cityClick` has its own copy of the zeroing that doesn't touch GMT or `m_ownCoordinates`. I'll make `clearPlace` reset everything to the defaults, GMT "+00.00" included, and have `cityClick` call it. The test table in `APlaceLeftAsTypedIsCompletedOrCleared` expects the country's difference now, so those rows have to change to +00.00.

Elsewhere, the login form's `ClearBirthFields` pokes at `lati`, `longi` and `gmt` directly and leaves the hemispheres and the pending state alone. I'll give `PlaceFields` a public `ClearPlace` that clears the whole place and resets `m_typed`. It also records that a name left in the box was cleared, so a later Generate explains why it has no place. `ClearBirthFields` will loop over the three places and call that.

There is an edge case with the country box. If the user types a new country over a place that was already looked up, the city's coordinates still belong to the old country. So a `textEdited` on the country line edit should set `m_typed`, but only when the city box is non-empty. An empty city has nothing to look up.

Tests should pin several things. A name stored nowhere, Zzq, keeps the old "not in database" hint. Abhan typed under "Ind" gets the new hint naming Abhaneri in India. Enter on it still leaves the latitude untouched. The cleared cases all show +00.00. Each party's Generate reason matches its lookup scope: "not among the places of India, nor of any other country in the database" for the muhurtha, and plain "not in the database" for the boy and the girl. The single-place offer and the several-countries warning probably need their own cases once the message boxes can be answered in tests.